Two stations saving documents of a type with no numbering range can both pass the check that the number is free, and then both store the same number. The check should hold on SQL Server, so that no other station can store the number between the check and the batch's rows. Other needs come with it. The collision message should say what was being saved, not always "este comprobante". The "no talonarios configured" notice should be able to name the document type. Callers also need a dependable way to tell a collision failure apart from other failures.

Today ChequeoNumeroLibre builds an IF EXISTS over V_MV_STOCK and MV_ASIENTOS that RAISERRORs when the document is already stored. Under SQL Server's default isolation a plain EXISTS holds no locks. Two stations' batches can both see nothing and both insert, so the check does not stop the duplicate it exists to prevent. I'll have the reads take UPDLOCK, HOLDLOCK so the key ranges stay locked until the batch's transaction ends, but only when the open connection's dialect is SQL Server. SQLite writes one transaction at a time and doesn't know the hint, and Oracle gets an empty check anyway. I'm choosing this over raising the whole batch's isolation level because it keeps the locking limited to exactly the ranges the check reads. The header comment must say this.

I also want the text to name what was being recorded, for example the discharge of supplies of an RM document. So I'm adding a Grabado parameter that defaults to "este comprobante", which keeps existing callers unchanged. RaiseTomado takes the same argument. The leading words "Otra estación tomó el número" become a shared constant. Callers can then check whether a raised error starts with it and decide whether retrying could succeed. AvisaSinTalonarios gains an optional TC so the notice can say which type lacks talonarios, again defaulting so current calls still compile.

A test should build the check with a SQL Server engine attached that only reports its dialect and never runs anything. It should assert that both SELECTs carry " WITH (UPDLOCK, HOLDLOCK)". It should also assert that the SQLite build contains no UPDLOCK.